The worksheet view keeps only a pointer to the sheet it was last given. The comment says it is "kept by reference until the next call". If the window replaces or drops its own worksheet before calling showSheet again, the model goes on reading a sheet that no longer exists, and data, headers and tooltips can read freed memory. The view should stand on its own: once a sheet has been shown, the view keeps showing that sheet correctly however long the window holds its copy. It should also always have a sheet, even an empty one, rather than a "no sheet" state.

WorksheetModel today holds a `const Worksheet* sheet_`, and setSheet takes a pointer. The lifetime rule lives only in a header comment: the sheet must outlive the model until the next setSheet. Every accessor but cellData guards against null. rowCount and columnCount return 0 when there is no sheet, data and headerData return empty variants, setSheet computes frozen_ only when the pointer is set, and WorksheetView::viewportEvent checks `model_->sheet()` before building a tooltip. The null checks handle the "never set" case. They do nothing for the real hazard, which is a pointer that is non-null but dangling because the window has reassigned or destroyed its Worksheet.

I could keep the pointer and ask every caller to hold the sheet longer, or switch to a shared_ptr. The first leaves an invariant nobody enforces. The second forces shared ownership onto the window's model code. I'd rather WorksheetModel hold a Worksheet by value and have setSheet take a const reference and copy it. Then the model owns what it displays, sheet() can return a const reference, and the null state disappears. A default-constructed Worksheet stands for "nothing shown", so all the `!sheet_` branches and the viewportEvent check go away. The header has to include the Worksheet definition instead of forward-declaring it. This relies on Worksheet being default-constructible and copyable, which I still need to confirm. A copy per showSheet costs something for big sheets, but showSheet already resets the whole model, so that seems acceptable.

Edge cases. frozen_ becomes `min(frozenRows, rowCount)` unconditionally, so a default sheet needs to report 0 for both, giving zero rows and columns as before. Probably true, but worth checking. headerData still bails out when frozen_ is 0 or the section is past columnCount, so an empty sheet yields no header. Another edge case is code that compares `model_->sheet()` to a pointer, or tests it for null, elsewhere in the view or window. Those callers won't compile any more and need a look. showSheet now passes `sheet` rather than `&sheet`.

A test should show a sheet built in a local scope, let it be destroyed, then query rowCount, columnCount, data and headerData. It should also fire a tooltip event and expect the old contents, which pins the value semantics. A second test should cover a freshly constructed model: zero rows and columns, empty data and header, and no crash on a tooltip with a hint source set.